In the examination window, the "Gelişim Grafiği" button does nothing, and the F9 "Grafik Raporu" action is an empty placeholder. A doctor who is examining a child cannot open that patient's growth charts from the exam screen. I want the button and F9 to open the growth charts for the current patient at the working date. Any pending examination should be settled first, as other navigation does, and the examination window should wait until the charts hand control back. While no chart window is connected, both controls should stay disabled rather than look usable.

Right now the bottom bar builds gelisimGrafigiBut but never connects it. In eylemleriKur the F9 "Grafik Raporu" action is created with an empty handler, and its QAction isn't even kept. TfrmMain doesn't know about the growth module. The other outside windows, such as the prescription and test windows and the return to the front desk, come in through std::function setters, so I'll do the same here. I'll add a setter that takes a bool(QDate) opener. Startup code will wire it to the chart window's goster, and the chart window will call back into a grafiktenDon method. This keeps the exam window free of any chart dependency.

The click handler first checks that an opener exists. Then it calls m_islem.devamEdilsinMi with Soru::Bekleyen, so an unsaved examination is resolved before leaving it. Then it passes calismaTarihi().date(). The opener returns a bool, and I disable this window only when it returns true. If the charts refuse, for example because there is no patient or there is a data error, the exam window must not end up locked. grafiktenDon re-enables the window, and if it is visible it raises and activates it, so a hidden window doesn't jump to the front. I have to keep the QAction in m_grafikEylemi and disable it at construction until the setter is called. The setter enables the button and the action based on whether the function is non-empty. It also clears the button's tooltip, which probably says the feature is unavailable; I'll check that.

Tests should pin down several things. Both controls start disabled and become enabled after a non-empty opener is set. F9 and the button take the same path. If the pending-exam question declines, the opener isn't called. The opener receives the working date. The window is disabled only on a true return. grafiktenDon re-enables the window.